The export benchmark keeps its own local aliases for the shared large-report helpers: a `kLines` constant, a `kReportName` constant and an `ensureReport()` wrapper. It also keeps an `rw` namespace alias and an include of `sample_reports.h`, which it probably no longer needs. Readers have to map each local name back to the shared one, and that indirection can drift. The benchmark should refer to the shared large-report name, line count and setup function by their own names, with no extra includes or aliases. Its behaviour and the counters it reports should stay exactly the same.

The benchmark drives a full report export in a child process and measures throughput and peak RSS. Near the top it copies three shared items into local names. `kLines` copies `zel::bench::kLargeLines`, `kReportName` copies `zel::bench::kLargeReport`, and `ensureReport()` only returns `zel::bench::ensureLargeReport()`. It also declares `namespace rw = zel::reportwriter` and includes `sample_reports.h`. In the parts I am looking at, neither of those is used. The wrappers add nothing, and a reader who sees `kLines` has to scroll up to find that it is the shared large-report count.

My plan is to replace the copies with using-declarations for `ensureLargeReport`, `kLargeLines` and `kLargeReport`, matching the `using zel::bench::dataDir;` that is already there. I will then use those names at each call site. The call sites are the `RunReport` call in `exportChild`, the line-count check that sets the child's exit code, the skip guard in `exportWhole`, and the `lines/s` counter. I could keep the local names and only drop the dead include and alias. That would still leave two names for the same thing, so using the shared names directly is the cleaner fix. I will remove the `rw` alias and the `sample_reports.h` include together, but first I need to grep the whole file for any remaining `rw::` use or any symbol from that header. The values are the same under other names, so the exit-code comparison and the counters should not change.

There is no new logic to test. The file has to compile without the removed include. A run of the benchmark should still skip with "no report" when setup fails, the child should still exit 0 only when the exported line count equals `kLargeLines`, and `lines/s` should be computed from that same count.